Decrypting a ".fe2" with the wrong cipher or phrase now asks whether to keep noise-looking output, and leaves nothing behind when the answer is No. The fuzz target still expects every clean decrypt to report success and yield the plaintext. It should accept the dropped case and confirm that no file appears under the output name.

Today the harness computes `clean`: encipher set, a real cipher index, the packed name matching, no existing output, flag 16 clear, output distinct from the source, no mail. When that holds it demands a "File decrypted" box and output bytes equal to the payload. With the decrypt job able to drop doubtful output before the commit, that demand breaks. Fuzzed payloads are often arbitrary bytes, so the plausibility check can flag genuine plaintext as noise. If the scripted answer is then No, or the default, the job ends quietly with FailureReason set and writes no file.

I detect the drop by FailureReason starting with "The decrypted file does not look like", using rfind at 0 as a prefix test. I use a prefix rather than the exact text, which probably varies by case. I rely on the reason instead of an empty OutputPath because OutputPath is also empty after other failures. When dropped, I require that the output path does not exist. Existence proves nothing if the output path is the source path or the file was already there, so those two cases are excused. The clean branch then applies only when nothing was dropped.